The database fuzz harness builds the in-memory thermodynamic database from raw fuzzer bytes as a generic text file. Database loading now expects a dedicated database-file type. The harness should feed fuzz input through that type so fuzzing keeps exercising the same readDatabase path as real runs.

Today LLVMFuzzerTestOneInput copies the fuzzer bytes into a std::string and wraps them in wq::TextFile under the name "LOGKDATA.KDB". It assigns the result to prog->database and then calls wq::readDatabase and wq::minsat. The database member is now meant to hold a wq::DatabaseFile, probably so that files can be told apart by origin. A plain TextFile no longer fits there, so the harness has to build the database through DatabaseFile's text factory, ofText, and include input/database_file.hpp.

I pass a std::string_view over data and size rather than building a temporary string, and let ofText copy what it keeps. I still need to check that it copies and does not store the view, because the fuzzer buffer does not outlive the call. The bytes can contain embedded NULs, so the explicit size matters. A useful check is that a seed corpus entry still reaches readDatabase and minsat, and that Stop exceptions are still caught as before.